Several test files each define their own copy of a helper that reads a whole file into a string, and some also define their own temporary-folder helper. The copies drift in naming and detail. The tests should share one version of each, so fixes land in one place.

This asset table test defines a local read_file beside its sha256 helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the moved string. The file secret store test has the same thing under the name slurp. The bridge and secrets window tests each have their own copy. The temporary folder helper is also written twice with mkdtemp, plus a TempDir in the window harness that uses g_dir_make_tmp.

I'm putting the shared versions in a common test header in quirelle::testing. Here that means including it and pulling the function in with a using-declaration. That keeps the existing unqualified calls in EveryFixtureFileRoundTripsBySha256 unchanged. The fstream and sstream includes may no longer be needed here, which is worth a look.

The shared function has to keep binary mode, so the SHA-256 round trip still compares exact bytes. The window harness includes the header too, and tests that pull in both that harness and the new header must not get duplicate definitions. That is probably why two window tests rename kPage and kReadAll.

The existing tests serve as the check, so no new test is needed.